The PDF417 tests carry their own copies of helpers that other test files also need: a tab-separated reference-table reader, a builder for the string of all 256 byte values, and a string repeater. They also reach zxing-cpp only through a separate render-and-decode wrapper. The tables tests keep yet another copy of the table reader. I want these tests to use the shared test support and to read symbols with zxing-cpp directly. The decoding checks should sit in one test, with the same coverage. That leaves one reader and one set of helpers to maintain, and makes a failed read back easier to diagnose.

Today the file has its own `readTsv`. It opens a file under `VX_SHARED_DATA_DIR`, and an `#error` fires if that macro is missing. It expects the stream to be good, skips the header line and splits each line on tabs. It also has `allBytes()` and `repeat()`. For decoding it includes `PDF417Decode.h` and calls `decodePDF417(renderPDF417(p))`. It asserts that the optional has a value, then compares its `bytes` to the input. The tables tests have a near copy of the reader, `ReadTable`, which differs slightly: it drops rows with no cells and does not check the stream. Two readers that disagree on details are exactly what I want to be rid of.

The shared `support/TestSupport.h` is where these belong. I switch the cluster-pattern and Reed-Solomon coefficient lookups to `ReadReferenceTable`. I replace `allBytes()` with `CharRange(0, 255)` and `repeat` with `Repeat`. I still need to confirm two things. First, that `CharRange`'s upper bound is inclusive, so all 256 byte values stay in the test. Second, that the shared reader fails loudly on a missing file, as `readTsv` did through `EXPECT_TRUE`. Otherwise the published-pattern tests could pass vacuously on empty tables.

For decoding I would rather draw the image here and call `ZXing::ReadBarcode` myself than keep a wrapper whose only job is that. A new `decodedBytes(p)` lays out the matrix with each module 3 pixels wide and each row 9 pixels high. It adds a white quiet zone of 2 modules on every side, builds a `Lum` image and limits the hints to `BarcodeFormat::PDF417`. It returns `result.bytes()` as a string, or `std::nullopt` when the result is not valid. `ZX_USE_UTF8` has to be defined before the include. Returning an optional means `expectDecodes` collapses to a single `EXPECT_EQ(decodedBytes(p), text)`. An unread symbol then shows up as a mismatch against nullopt, and the printed text names the failing case. Whether `PDF417Decode.h` and its sources have any other users still needs a look before they go.

The inverted flag is the edge case to get right. With `kPDF417InvertBitmap` the clear bits are the dark ones, so the dark character is '0'. Otherwise it is '1'. The "Not inverted" case with options 0 covers the second path. Pixel columns map to modules by `x / kModule` over `matrixRow(p, r)`. Only the symbol area is painted, offset by the quiet zone, and everything else stays 255. The input cases include an embedded zero byte, all 256 byte values, and 1850-character runs. They also include byte runs of 1 to 13 characters, alone and after text, and the 60 seeded random strings.

I fold `ByteRunsOfEveryLengthModuloSix` and `RandomData` into `ReadBackByAnotherDecoder` as commented sections. They all share `expectDecodes`, and one test keeps the read-back story together. I also drop `TooMuchData` from this file. Its capacity limits at 1850/1851 letters, 2710/2711 digits and 1108/1109 high bytes are valuable, so I need to check that they stay pinned somewhere else.

The build has to link zxing-cpp into this test and provide the support headers. It must also keep defining the data directory wherever the shared reader now lives. `<fstream>` and `<sstream>` leave this file, and `<optional>` comes in. After the change, the cluster and error-level comparisons must still read non-empty tables. Every decoding case must come back byte for byte through zxing-cpp, with the inverted drawing and the plain drawing both read.